In the item input window, the price, quantity and rate cells of the grids probably take any key typed into them. Letters and commas end up in cells that should only hold numbers, and the bad value surfaces only later. Number columns should keep digits, the decimal point and an exponent, and drop everything else as it is typed. Text columns such as the way of sale must still take any key. Separately, cancelling the camera dialog on the photograph window must leave the stored photo as it was, and must not clear its changed state.

The grids on the item input form (sgCus_wz, sgPromotion, sgUOMTrans, and sgxsfs_wz as the control) edit through an in-place line editor. As far as I can tell it is a plain editor for every column, so a price cell keeps "1x2.5" exactly as typed. The grids know which columns hold numbers, but nothing carries that through to the editor while typing. I want the filtering to happen at the keystroke, per column, rather than validating when the cell is left. Checking on exit would still let the user see and commit nonsense, and it would need a separate error path for each grid.

My plan is to mark number columns on the grid and give their editor a floating-point rule that drops any key that cannot form a number. Text columns get no rule. The exponent matters here: with the rule I have in mind, "2e1q" keeps "2e1", so 'e' survives as part of a number and 'q' is dropped. A comma is not taken as a group separator, so "1,2" becomes "12". I have to make sure the editor is recreated or reconfigured whenever the current column changes, because one editor probably serves all of a grid's columns. The test also needs to reach that editor. If the grid has no accessor for its in-place editor yet, I add one that returns null when no editor is open.

The test opens the form with edit rights, makes it active, and for each grid switches PageControl1 and, where needed, PageDiffPrice to the right tab. It then focuses the grid, selects a cell in the given column, types into whatever widget holds focus, and compares the editor's text. If no editor opened, it reports a failure rather than passing silently. The way-of-sale case pins down that text columns are left alone.

On the photograph side, a shown camera dialog that is rejected should behave like the case just before it: the dialog counter goes up, the photo bytes stay the same, and changed() stays true. That flag is probably already set earlier in the test. I add that case next to the existing one, using the same dialog hook.